The text storage tests only check hand-picked inputs: plain numbers, plus whatever dates and times someone thought of. There is nothing to catch a text that gets stored as a number, date or time but comes back through the variant conversion written differently. We want broad randomized coverage of number-like texts in both the Chinese and German locales, so that silent changes to what a user typed get caught.

Today the TextStorage tests check that plain numbers agree with the conversion, padded variants included. TextStorage::Classify probably has short ways that decide a text is a number, date or time without going through the full conversion. If one of those accepts a text that automation::VariantToString would write back differently, for example a different separator, a dropped leading zero or a two-digit year, the user's text changes without notice. Adding more hand-written cases won't close that, because the trouble sits in shapes nobody thinks to list. I'd rather generate texts at random from the characters that make up numbers, dates and times: digits (with some repeated for weight), slash, colon, dot, comma, minus, space, E and plus. I'll use a fixed-seed mt19937 so any failure reproduces.

The property is simple. Whatever Classify stores as something other than StoredKind::Text must read back through ValueOf and VariantToString as the exact UTF-8 of the input. I run it for kChina and kGermany, since their decimal and date conventions differ, and alternate the boolean argument to Classify. Pure noise will rarely form a date or time, so every fourth case I force a year/month/day shape and every other fourth case a time shape, padding with "0123" so the substrings always exist. The test also needs to show it exercised something, so I assert more than 1000 non-text results per locale. The failure message names the stored kind through KindName. I need to include random.